When the room password changes, every peer's stored record that the new password opens is re-keyed with a slow key derivation, and this happens while the registry lock is held. Peers' voice decryption needs that lock, so a room with many peers stalls for the whole revisit. The derivations should run without blocking that lock.

Today CipherState::set_master_key calls registry.set_master_key inside with_registry. That call walks every Mismatch entry and runs reopen_stored, and each of those derives a sender key with PBKDF2. All of it happens under the registry lock, which also guards opening each peer's voice, so audio waits on N derivations. My plan is to take the lock once, briefly, to collect the distinct salts that would reopen, and to derive one PreparedKey per salt with no lock held. Then I take the lock again and pass those keys in, and each record picks the key whose derived_from(master, salt) matches. Peers that share a salt derive only once. If a record changed between the two lock periods, no key matches it, so it falls back to its own derivation. Keeping correctness inside the locked step is simpler than trying to snapshot entries.

The Decryptor needs a salts_to_reopen method. It should return nothing for an empty or unchanged master, and only the Mismatch entries that have a record. set_master_key and reopen_stored need the prepared span and key threaded through. A test should check that no derivation runs while the registry is held, using a derive observer that tries prepare_user_data from another thread. It should also check the count: with four records over three salts, expect the own sending key plus one derivation per salt.